A printer's automatic coupon-counter numbering breaks for good once a stored counter is not a number. Counters recorded before the request checks existed may hold text such as "abc". That text sorts above the digits, so it becomes the "last" counter. From then on, every sale that asks the register to number from the history fails until someone edits the database by hand. The numbering should pass over such counters, note each one in the log, and count on from the highest stored counter that is a number.

Today `coupon_counter` returns the reported counter unless it is unusable and the emission mode is "E". In that case it asks the lookups for the printer's last stored counter, logs "NRCONTCUPOMFISC: vazio" and returns nothing if that is empty, and otherwise returns `six_digits(StrToInt(last_counter) + 1)`. The lookup returns the highest stored text as the database orders texts. So a single junk value like "abc" or "zz", left over from before the doors validated counters, is always the one returned, and `StrToInt` fails on it. The doors now refuse such values, but the old rows stay, and each of them blocks its printer's numbering.

I don't want to filter the values in the query. Deciding what a database counts as "a number" would split that rule between SQL and `TryStrToInt`. Instead I give `last_sale_coupon_count` a bound: an empty bound means the highest counter overall, and a non-empty one means the highest counter strictly below it. `coupon_counter` then loops. While the value is non-empty and `TryStrToInt` rejects it, it logs "NRCONTCUPOMFISC não numérico ignorado: " plus the value and asks for the highest counter below that value. Each step reads a strictly lower text, so the loop ends. The parsed value is kept and used for the `+ 1`, so the text isn't parsed twice. The SQL behind the lookup needs the matching "less than" condition when the bound is given. I still need to check that change against every backend the recorder tests run on.

The edge cases are worth spelling out. Several junk values above the real maximum are each skipped and logged in descending order: for "zz", "abc" and "00004x" above "000041", the result is "000042". If the only stored counter is junk, the loop reaches an empty answer and the existing "vazio" path returns nothing. A junk value that sorts below the highest number, such as " 12x", is never read, so it must not be logged. Lower numeric counters like "000040" don't matter either.

The unit test's `History` fake has to imitate the database's ordering rather than return one fixed string. I'll hold a vector of every counter stored for the printer. The fourth lookup then answers the highest one, or the highest below the bound, by plain string comparison, and it still fails the test when reads are not allowed. Existing cases change mechanically: `{}` where there was an empty counter, and `{c.last_counter}` in the counter table. A vector holding only "" still answers "", so the empty case behaves as before.

The new test runs "ERRO" in mode "E" over a table of counter sets. For each case it checks the expected counter (or none) and that every passed-over value appears in the log with the exact message. It also checks that the number of log lines containing "ignorado" equals the number of passed-over values. That count is what proves " 12x" is never touched and nothing is logged twice. `std::count_if` needs `<algorithm>`, and its result is compared against the expected size cast to `long`.

Alongside this, a recorder-level test should record sales with counters "000041", "abc" and then "ERRO". The stored "abc" stays as it was, the third sale gets "000042", and the skip is logged. That shows the whole path, query bound included, works end to end and not only against the fake.